The code still uses Czech names for the namespaces and members that read the program's data files, for example prekladac for the translator word file, tipy for the tips file and verze for the version file, and fields like prvni, druhy and cislo. Anyone who does not speak Czech has a hard time reading and searching the code. The identifiers should be in English and mean the same thing, and behaviour must not change. This covers the unit tests and the fuzz harnesses that use these names. The user-visible Czech texts and the file formats stay exactly as they are.

The translator tests refer to everything through the prekladac namespace: Entry and EntryList come in through using-declarations, and the tests call prekladac::parse, prekladac::parseFile, kSeparator, kNoSeparator and kSeparatorFirst. The fuzz harness for the translator file uses the same names, as do the tips fuzzer (tipy, with fields prvni, druhy and cislo), the update tests (verze, plus labels lbverze, lbvelikost and lbdatum) and the tips window tests (tipy() and upravy()). None of these names says in English what it does. I am renaming them to English names: translatorfile, tipsfile, versionfile; firstText, secondText and number; versionLabel, sizeLabel and dateLabel; tips() and editing().

I am doing a full rename, not adding English aliases next to the Czech names, such as a namespace alias or a second accessor. Aliases would keep both vocabularies alive and people would go on using the old ones. The callers are few and easy to find, so the compiler will point out any spot I miss. That includes this test file, the fuzz harnesses and the form code behind TForm16 and the update window, which I still need to check.

Only identifiers change. The string data stays the same. The lower-case separator row in the test data, "začátek český výrazů", and the dialog texts the tests compare stay in Czech because they are file content and UI text, not code. The values of kSeparator and the error constants keep their current text. The parsing behaviour must also stay identical: the line above the separator is skipped, CR, LF and CR LF all end a line, extra fields are ignored, and a missing separator or a separator on the first line is refused with the matching message. There are two Entry types, so the using-declarations have to point at the renamed namespace. A stale `using prekladac::Entry` would simply stop compiling, which is the outcome I want. Renaming the Designer-style names BitBtn1 and Memo1 is not part of this step.

Some long calls get longer with the new names, such as the parseFile call that joins text around kSeparator and the announcedSize checks. They need to be re-wrapped to fit the line limit. That is only formatting.

I am not writing new tests. The existing ones already pin down the behaviour: the section counts (5 English entries, 3 Czech), the translation kept from "X;Y;Z", the two refusal messages, and the tips round trip, which has to preserve firstText and secondText and renumber from 1. If they all pass under the new names, the rename changed nothing observable. The fuzz targets still compare parse against parseFile and the tips round trip under the new names, which guards the same invariants.